The MIDI reading code and other loaders each do their own hand-rolled bounded byte reads. There is a per-image `at` accessor that returns the guard byte past the end, plus local little-endian helpers and cursors. The MIDI grammar should read the song through the project's shared bounded byte reader instead, so that every parser bounds its reads the same way. Measurements and guard-byte behaviour past the end must stay exactly as they are.

Today MidiImage reads every byte through `at(position)`, which returns `bytes[position]` below `size` and the 0xF7 guard byte at or past it. `be32`, `be16` and `readVarLen` are built on it, and MidiFileInfo's scanner calls `file.at` directly. So the bounds check is repeated for each byte. Other files keep similar private helpers too, such as a little-endian cursor in the bitmap loader. I want all of these reads to go through the shared ByteReader. That means `at` goes away, and the header comment has to say that walks stay inside the song because reads go through a ByteReader, not through `at`.

The subtle part is keeping the past-end semantics. Positions beyond `size` must still count guard bytes, so that offsets and lengths computed by the walk do not change. A cursor wrapping the reader has to keep counting how far it has gone past the end, return 0xF7 for each such byte, and end a variable-length quantity on the first guard byte. The scanner in MidiFileInfo also has to stop using `at` and its own `startsWith` and little-endian helpers. Tests should pin down `be32` and `be16` straddling the end, a variable-length quantity cut off by the end, a body or meta length that runs past the song, and title and copyright extraction on truncated files.